When the site renderer builds entry elements and navigator file nodes, it parses each entry's date attribute again from the XML node, even though the entry index has already read and classified that date. I want one shared way to read an entry's date, so the index, the builders, and the standalone node operations all treat missing or unrepresentable dates the same way.

Today the EntryIndex constructor does all the date work inline for each node. It reads the "date" attribute, stores it in dateText, and tries ParseDateTime. On success it marks the entry Parsed and pushes its position into byTime_. On TimeConversionError it marks it Unrepresentable. Whenever the attribute exists, it also fills firstByKey_ and byText_. Separately, BuildEntryElement and CreateNavFileNode call ParseDateTime(RequireAttribute(...)) on the raw node. That is a second, divergent path. I'll pull the per-node reading into a static function on EntryIndex that returns a filled Entry. The constructor then only files that Entry: into byTime_ when Parsed, and into the key maps when the state is not Missing.

This keeps the old conditions only if an Entry's default state is Missing, which I need to confirm in the header. The renderer builders will take the Entry and use EntryTime. CreateEntryNode and CreateNavFileNode wrap a bare node through the same reader. Tests should pin down that the index is unchanged for entries with valid, unparseable and absent dates. They should also check that a standalone node gives the same date and permalink as an indexed one. What EntryTime raises for a missing date still needs a look.